The fifty-games resident-memory benchmark should read memory only after the post-game release has finished. Freed memory is now handed back once the title screen is showing, not before it starts, so the current readings can come too early and overstate resident memory.

Today, on each frame, the benchmark steps the driver. Once there are at least two titles and a new one appears, it records the game and calls platform::WaitFreeMemoryReleased before sampling ResidentMB and HeapInUseMB. That matched the old flow, where AppClass::Main started the release helper before RunTitle. The release now starts from the title loop, after the scene fader stops running. On the first frame of a new title no helper is busy yet, so the wait returns at once and the sample sees memory that has not been released.

Blocking in OnFrame would be wrong anyway, because the fader needs frames to finish before the release can begin. So I use the new count of finished helpers, platform::FreeMemoryReleases. When the title count changes, I store the title count and the current release count and return. On later frames, I take the reading only once the count has moved past that snapshot, and only once per game. The snapshot is taken before the title stands, so a release that finishes quickly should still be caught. One case still needs a look: if the helper thread cannot start, the count may never advance and the readings would stall. A run should confirm that the readings at games 1, 10 and the last game are still taken.